The test sources do not match the project's formatting style. Some lines run past the column limit, for example the font file table and the bitmap-read assertion in the font sheet helper. A trailing comment in the fixed-label fallback test is also out of alignment. Running the formatter over these tests rewrites them, which adds noise to unrelated changes. They should be brought in line so the formatter leaves them untouched, with no change to behaviour.

In this file, the fixed-label test has a "padding kept" comment aligned one column off from what the formatter wants. In fontSheet, the kFiles initializer sits on one long line, and so does the EXPECT_TRUE around readBmp32 with its streamed file name. Both exceed the column limit. The other test files show the same kinds of problems: over-long runProgram calls, split string literals, and using-declarations out of order. I'll apply the formatter's layout by hand so a later run is a no-op. I won't switch off formatting for these regions or shorten names to fit the limit, because both would alter the code to suit the tool.

The edits are whitespace only. The kFiles entries keep their names and cell sizes (8×16, 16×16, 32×32, 6×8) in the same order. The `<< f.name` message stays attached to the EXPECT_TRUE on its continuation line, so a failure still reports the file. In the fixed-label test, only the comment moves; the padded "Koro     " expectation is unchanged. No new test is needed. The existing tests should pass exactly as before, and the thing to check is that a fresh formatter run leaves these files unchanged.